The test peer can only send a reply without a Content-Length by closing the connection at the end of the body. Replies whose size is known only at the end can also come chunked. The size-limit test should cover that chunked case. That matters because a chunked reply keeps the connection open, so the client cannot use the close to tell where the body ends.

Today RawPeer::onReadable has a closeDelimited mode for Action::Answer. It writes a header block with "Connection: close" and no length, then the whole answer, then calls disconnectFromHost and returns. That only tests bodies that end when the connection closes. I want the peer to send Transfer-Encoding: chunked instead. The answer goes out in 16 KiB pieces, each headed by its size in hex, and a zero-size chunk ends the reply. The peer then breaks out of the switch rather than disconnecting, so the connection stays usable like a keep-alive one. I replace the flag rather than adding a second one, because the size-limit test is the only user I know of and it needs only one unannounced-length mode.

The header comment and the test rename from closeDelimited to chunked. The test comment changes from "the bytes arrive" to "the chunks arrive". For a limit of 64 KiB, the reply runs to several chunks. The cases should pin down two things: a chunked reply exactly at the limit is read, and one byte past it is refused with kNetworkFailureText. Both must give exactly one callback. Whether any other tests used closeDelimited still needs a look.